Two entries in the amount report catalogue, numbers 3 and 9, currently start no report module when chosen. Number 3 should produce the prize transaction details report and number 9 the client forms report, just as the other entries start their own modules and receive the chosen options. Report 9 also rewrites the question list before it runs. When the window has no objects to report on, the report should fail visibly, and the question list it has already sent should stay in place.

The report-start test walks a table of catalogue index, two option flags and expected module class name. Right now it covers 1, 2, 4 through 8, 10 and 11, so indexes 3 and 9 probably fall through without any module being picked. That gap is what I need to close. Index 3 should map to TEXLQelAmnt_Trn_PrizeTrn_Details and index 9 to TEXLQelAmnt_ClientForms, both with the two option flags false. The modules and their registration in the window's module selection live outside this test and need to be written or wired up there. The test rows only pin down the mapping, and probably also that the options are copied, as the test name says.

Report 9 has its own test. It calls FormReport_EXL on catalogue item 9 and then reads the question rows back from X$ARRAY. Today that call returns normally, likely because nothing runs after the question list is written. Once a real module runs there, it needs objects from a run. In the test the window is outside a run, so the module should fail. I will wrap the call in EXPECT_ANY_THROW and leave the row checks as they are.

The ordering is the point. The question list must be written before the module fails, and a throw must not roll it back. So the later X$ARRAY assertions still have to see the rewritten list, and the unknown-entry refusal that the test's name refers to must still behave as before. I am not asserting a particular exception type. The failure comes from the module's own missing-data path, and any throw is enough to show the module really ran.